The scripted test server always answers instantly, so nothing exercises how the client behaves on a slow link such as a distant ser2net. Tests need a way to make the server hold back everything it sends, toward the client and toward the device, so timing-sensitive paths get covered.

Right now ScriptedServer::serve pushes bytes out as soon as it has them. Telnet greetings, scripted replies and proxied device output all go through the free function send_bytes. Lines from the client are written straight to the device fd with write. Because nothing in that path waits, the client's handling of latency (read timeouts, partial replies, negotiation arriving late) probably never runs in tests. I'll add a delay_ms field to the struct, defaulting to 0 so existing tests keep their current behaviour, and honour it in both directions.

The cheapest way to cover every outgoing send is a local lambda named send_bytes that shadows the global. It sleeps delay_ms, then calls ::send_bytes, so each existing call site in serve gets the delay without being edited one by one. The device write is a bare write, not a send_bytes call, so it needs its own usleep before it. Using usleep blocks the serving thread. That is acceptable here, since it models the wire being slow, but it does make each send wait in turn. Tests should check that with a nonzero delay the replies still arrive intact, only later, and that a client timeout shorter than the delay is actually triggered.